The frame library carries hard-coded settings for the trainer's own windows, so it is tied to the application that uses it. Each window's stored frame settings should live with the trainer instead. The frame should know nothing of the windows that wear it, and this benchmark should keep loading the main window's settings.

This benchmark builds a host window, puts a ruZuvoz on it and loads the main window's stored settings through shippedSettings(ShippedWindow::FormMain), which it includes from the frame's own headers. Those per-window settings are application data, not part of the frame. Since they are moving out of the frame into the trainer, the benchmark has to follow them. It needs the trainer header and the trainer-qualified shippedSettings and ShippedWindow names.

I could inline the values, the way the xvfb test now uses PropertyStore::fromVariantMap. But this benchmark is meant to measure the actual shipped main-window frame, so reading it from the trainer's copy keeps it honest if those values change. The build target probably also needs to link whatever library now holds the trainer's settings, which I still need to check. The window size, the title and the repaint measurements stay as they are. The property tests should check that wearFrame, given a settings store, names the frame ruZuvoz1, makes it fill the host and applies the stored theme and style.